Turning typed text into X key names for the date-typing tests uses a long switch, with one case block per special character. It is hard to read and tedious to extend. I want the mapping to read as a short table, with exactly the same names produced.

Today keyNames walks the text and switches on each character's unicode value. It gives "slash" for '/', "minus" for '-', "period" for '.', "Tab" for a tab, and the character itself as a string for anything else. The logic is a plain lookup with a fallback, but it is spread over many lines of case labels and breaks. Adding a key means writing another case block. I am tidying the test side around the same time, so this helper should be as easy to scan as the rest.

I'll put the four special characters into a QHash from QChar to QString. Then I append named.value(ch, QString(ch)) for each character, which keeps the same fallback as the old default branch. That needs the QHash include. The table is built on each call, which is cheap for four entries, so I keep it local rather than hoisting it. Output must not change. A test should check that a text such as "1/3/05" maps to "1", "slash", "3", "slash", "0", "5", that '-', '.' and a tab give their named keys, and that ordinary characters pass through unchanged.